When an event file is read, any visual event whose plan lies outside the three particle planes is thrown away and the file is marked defective. Saving that file then loses those events. Such events should be kept exactly as read, so that reading and writing a file returns it whole, even though the player emits nothing for them.

Today, after reading the six integers of a visual event, LireVisuels checks v[5] against 0 and NOMBRE_PLANS_EVENEMENTS. If the plan is negative or too large, it calls l.Defectueux() and never passes the event to AjouterVisuel. The read-write-read round trip therefore drops data. I want to store the event as it is, like any other, and leave it to the player to ignore plans it cannot draw. That way the file stays faithful to what was read. I could clamp the plan instead, or keep it in a separate list, but either would still change what gets written, so keeping the raw value is the simplest choice. I still need to check that every consumer of the plan field bounds-checks before using it as a particle-plane index. The player probably already emits nothing for unknown plans, but that needs confirming.

With the range check gone, NOMBRE_PLANS_EVENEMENTS has no reader here, so I can drop it from the header. In the tests, the "plan hors des trois" case leaves FichiersDefectueux, and the comment on the null visuels check no longer fits. The identical-rewrite test should add events with plan 3 and plan -1 so that the round trip pins down that they survive unchanged.